The grid-file benchmark only tracks loading, and only against a memory goal of peaking under 200 MB. Saving a grid is never measured, so nobody can tell whether writing a file at the size limit is fast or lean. The reported times also hide how slow a first load is in a fresh program. And no file puts cells at the far end of a million rows. I want the benchmark to hold loading and saving alike to well under a second and under 200 MB. Each should be compared with a bare read or write of the same bytes, including a file whose cells sit on the last rows.

Today the benchmark builds four worst-case files with `worstFile` (kinds 0 to 3). It times `ReadWorstFileAlone` and `LoadWorstFile` on each. Afterwards it makes one extra untimed run through `peakOf`, which wraps the work in a `PeakMemory` and reports `peak_MB`. `readAll` throws its bytes away through `DoNotOptimize`. That suits the read loop but leaves nothing to reuse. Both benchmarks hard-code `DenseRange(0, 3)`.

The goal is widening to cover time and saving, and that exposes a gap in the timings. After the first iteration, each timed run reuses memory the previous one just freed. On some machines fresh memory is slow to touch, so the mean understates what a user sees on the first load or save in a new process. The untimed run is already where memory has been handed back. I think `PeakMemory` does that on construction, but I need to check. So rather than add a second extra run, I'll time that same run with a `QElapsedTimer` and report it as `fresh_ms`. `peakOf` becomes `freshRunOf`, which takes the `benchmark::State` and sets both counters itself. Running a separate process per measurement would be more faithful but far heavier, and a second in-process run would only double the cost.

I'm adding a fifth kind: one single-letter cell per row, ending on row `kMaxRows`, with as many rows as fit under `SnapshotFile::kMaxFileBytes`. The count is that limit less 4096 bytes for the rest of the file, divided by an estimate of 18 bytes per entry. The rows run from `kMaxRows - count + 1` up to the last, with the letter cycling through the alphabet. The grid now makes its rows only as they are written, so this file pushes the loader and the saver to the point where every row has to exist. A `kKinds` constant keeps all four benchmarks ranging over the same kinds.

For saving I want the same pairing as for loading. `WriteWorstFileAlone` writes the file's own bytes through `AtomicFile::write`, since that is how a save writes, and skips with the error if a write fails. `readAll` therefore returns its `QByteArray`, and the read loop does the `DoNotOptimize` itself. `SaveWorstFile` loads the grid once and times `SnapshotFile::save` into a sibling path. Kind 3 is a deliberate edge case. Its million empty rows exist only through empty cells that the saved file drops, so a saved file could not be opened again and the save is refused. I don't want that to count as an error. Instead I report `saved` as 0 and `file_MB` as 0, and keep the timing, which is still the cost of deciding to refuse.

Saving fast also means changes elsewhere. The JSON writer needs to append into its own doubling buffer, with a fast path for ASCII text, instead of allocating per value. The grid model needs its lazily made rows to behave correctly.

The benchmark is not itself a test, so unit tests have to pin behaviour down. One should check that texts are escaped exactly as before and that whole numbers are written whole, with a round trip back through `decode`. Another should check that a grid with lazily made rows and a fully made one come through every row operation identically around the boundaries where made rows end.